Today the resampler refuses every output whose sample data would reach 2 GB or more, whether it is WAV or AIFF. WAV can hold larger data as RF64, so a long or wide WAV conversion should go ahead. AIFF still has to stop just below 2 GB, because its size fields are signed 32-bit.

Right now ComputeOutputDataSize multiplies whole bytes per sample, samples and channels in 64 bits. It returns kErrOver2GB whenever the product exceeds kMaxDataBytes, and it never looks at the output format. The wave stream can now plan a WAV as RF64 once it no longer fits in a classic file. So the limit only really belongs to AIFF. I'll make the check conditional on the output being AIFF and decide that from the output path's name, the same way the stream picks the format. I want that decision in one reusable place, because advice printing at the command level probably needs it too. I'd rather not keep a separate size check just for WAV, since any WAV size is now acceptable.

The test for this file should keep the AIFF boundary exact. With 536870911 stereo 16-bit frames it gives 2147483644 bytes, and one frame more is refused. That means the job now needs an explicit .aif path. Then a .wav output with 32 channels of 32-bit samples should succeed and report the full 64-bit byte count, well beyond 2 GB.